The shared dialog description carries options that only the alpha fades dialog uses, such as a per-dialog activation mode and a theme-form-text switch. That bloats the common base. The alpha fades dialog should still renew its source mode on activation, so a stored source keeps its lists and preview, without the base class knowing about it.

Today frmAlphaFades::description() sets d.activate to ActivateAction::UpdateSourceMode and sets d.themeFormText to false. The activation choice is read in EffectDialog::Form_Activate. That function returns DialogFrame::Form_Activate() for the FillFrameCombos default and otherwise calls Update_Source_Mode under guarded. The ActivateAction enum and the activate field are being dropped from DialogDescription, together with the general Form_Activate override. So the alpha fades dialog needs its own override that does the guarded Update_Source_Mode. I'm overriding in the one family that needs it rather than keeping a field in the shared description for a single user. I also drop the themeFormText assignment; I'll need to confirm that field is really gone or no longer meant to be set here.

Other dialogs should fall back to the plain frame activation. I should check that no other family set UpdateSourceMode. The frmAlphaFades header has to declare the override, and Form_Activate must be virtual in the base for this to work. The shared probe test no longer checks activation. A test on frmAlphaFades itself should choose a stored slot, activate the dialog, and confirm the frame lists are unchanged.